A configuration file can keep its levels in a volume unit of its tank shape, such as UNITS = 5 for Gallons on a horizontal cylinder. That unit is defined only by the shape's structure definition, so it is not known when the file is read. The command line and the form should both handle such a file: `diff`, `write-config` and `read-config` should convert its levels through the tank's strapping table, and opening it in the form should keep the levels in gallons. Anything that cannot be converted should be refused, not quietly treated as inches, because the wrong units would program the wrong alarm levels into a unit.

A configuration file that switches a tank shape on carries NONLINEAR = TRUE, an NLTYPE and D[...] dimensions. Its UNITS line can name one of that shape's volume units, so UNITS = 5 means Gallons only once the shape's definition has been loaded over the tables. The file readers, such as ReadCompleteConfigFile, probably resolve UNITS against whatever units the tables hold at that moment. The form test makes this concrete: a form with no shape yet offers only five units. So a file saved in gallons is probably misread today, either rejected or taken as inches. The same gap probably affects the command-line diff and write-config paths.

The cause is ordering. The shape is named inside the same file whose UNITS line depends on it. One option is to read the file in inches and fix the units afterwards, but that loses the meaning of the UNITS index while reading. Another is to read the whole file twice. Instead I want a light pre-scan, FileTankShape. It walks the lines with the reader's own SplitLine and LeadingInt, tracks NONLINEAR and NLTYPE, and returns a type only when NONLINEAR is TRUE. A separate LoadTankUnitsOfFile then loads that shape's structure definition over the tables before the real read. Because the scan follows the reader's rules, it agrees with the reader on the last value and on malformed lines.

There are edge cases. An NLTYPE outside 0 to the int16 maximum is ignored. A file that cannot be opened, or that names no shape, yields none. A type with no defining file must leave the tables unchanged. A type that really is unknown, like NLTYPE = 77, must make diff and write-config exit with 2 and write nothing. For read-config, asking for `--units Gallons` without `--tank-type`, naming a unit the shape lacks, or naming an unknown type must also exit with 2. A level above what the highest fill height holds must be refused in volume units just as it is in inches: write-config exits with 1 and the unit is not touched.

Besides the CLI, the form's open-file path has to call the loader before reading. That way a form with no shape yet ends up showing Gallons, keeps the level values as they are, and Write to Unit converts them through the table. I still need to check that the written file carries the UNITS line and the NONLINEAR block back out, so that a read-back diffs clean.

The CLI test should simulate a qr27 unit. It sets a horizontal cylinder of 60 by 120 inches with the sensor at 60 inches. By the test's own arithmetic that holds about 1469 gallons, with about 1260 at the highest fill height. The levels are 1000, 900, 100 and 20 gallons. The test should check these steps. Diff shows differences before the write. Write succeeds and diff is then clean. Reading back with the shape and unit named reports Gallons, the shape and the dimensions, with levels within 1.5 gallons given the table's rounding. The saved copy diffs clean. A 1300-gallon level is refused and the unit stays unchanged. Each uncomputable request exits with 2, and the unit still matches afterwards.

A second test covers the form. It saves a gallons file from one form, opens it in a fresh form, compares the levels exactly, and checks that a single upload happens with no error.